The Pascal keyword table misses many reserved words. ASM, DOWNTO, GOTO, SET, SHL, SHR, XOR, RAISE, RESOURCESTRING, THREADVAR and others are left plain instead of being treated as keywords. Common directives such as STDCALL, CDECL, EXTERNAL, FORWARD, OVERLOAD-style calling modifiers, SEALED or DEPRECATED are missing too. Code that uses them looks and behaves inconsistently. The set should cover the language's reserved words and the directives that are seldom used as identifiers.

Today the Keywords array of char16_t literals stops at the unit and package words: EXPORTS, LIBRARY, PACKAGE, REQUIRES, CONTAINS. So true reserved words like DOWNTO, FILE, LABEL, PROGRAM, SHL, SHR, XOR, SET, INLINE, DISPINTERFACE and THREADVAR never match. I add them as one group, since they can never be identifiers. The entries are uppercase, like the existing ones, so I keep that form. Whatever compares against the table probably uppercases the word first, but that still needs a look.

Directives are harder, because Pascal lets them serve as identifiers. I add only those rarely used as names: STRICT, REINTRODUCE, the calling conventions (CDECL, STDCALL, SAFECALL), EXTERNAL, FORWARD, SEALED, DEPRECATED, EXPERIMENTAL, READONLY, WRITEONLY, STORED, NODEFAULT, IMPLEMENTS, DISPID, VARARGS, OPERATOR, ASSEMBLER and AUTOMATED. NAME, INDEX, REGISTER, LOCAL, PLATFORM, HELPER and REFERENCE are common field or variable names, so they stay plain. A comment records that choice so nobody "completes" the list later. I should check the list has no duplicates with earlier entries. A test should pin a few new words (XOR, STDCALL) as keywords, and pin NAME and INDEX as still plain.